The ceremony web page fails quietly when a bundled resource can't be read, and its JavaScript errors go to the untagged default log. Both should be reported under the ceremony web module's own logging category. That way, failures show up and can be filtered alongside the rest of the app's diagnostics.

Right now `resourceText` opens the file and, if `open` fails, just returns an empty QString. Callers get an empty page or script with no hint of why. The page's `javaScriptConsoleMessage` override does report errors, but through a plain `qWarning`. That bypasses the per-module categories the rest of the app is moving to: shell, wrapped and platform/linux each get their own category in this same sweep. I'll pull in the ceremony web `Logging.h` and route the console error through `qCWarning(lcCeremonyWeb, ...)`. The message, source and line text stays as it is.

For the read failure, I'll log the path and `file.errorString()` before returning empty. The return contract stays the same, so callers don't need to change. Unlike `holdsMarker` in the shell, I won't skip the warning when the file doesn't exist. These are resource paths the app expects to be present, so a missing one is itself worth reporting. A test could point `resourceText` at a nonexistent path and check that it returns empty and emits one warning in the ceremony web category.